The update manifest has no way to state how large the game download is. The launcher cannot tell early that a download is truncated or oversized, and the publishing tool has nothing to announce. We want an optional game size in the manifest that the launcher reads strictly. A malformed size should make the whole manifest invalid. This change should come with tests that pin down exactly what the parser accepts.

Today parseManifest reads the version, URL, sha256, launcher and changelog fields through readField. It rejects any wrong type under a known key. Nothing about size is read. I am adding an optional "game_size" to UpdateManifest as a 64-bit value, and I am carrying it as a JSON string of decimal digits, not as a JSON number. A number type could lose precision past 2^53 in some JSON tooling. A string also lets me be strict: no sign, no spaces, no exponent, no hex, no fraction, not empty. Each digit is checked for overflow before it is folded in, so 18446744073709551615 parses and one more is rejected. When the key is absent the field stays unset and the manifest is still valid. The publisher writes the size, and the installer probably uses it to cut off or fail a download whose length is wrong. Those parts are in other files.

In this test file I add "game_size" to the list of keys that must reject non-string values, including null, numbers, booleans and arrays. A new test pins down four cases. An absent key leaves game_size empty. "0" parses to 0. UINT64_MAX is the exact top of the range. The malformed forms each fail: empty, signed, padded, exponent, hex, fractional and one past the maximum.